The disk frame benchmark only ever times the largest frame at 90 parts, the count the window's creator stores. That makes it impossible to see how frame time scales with the number of parts, or to time a particular part count someone reports as slow, without editing and rebuilding the tool. I want the benchmark to accept the part count on the command line as `--parts N`, keep 90 as the default, and show in its timing output which count was used. The pictures it writes should stay the same as they are now.

Right now `MakeModel` builds a `DiskModel` with `m_dParts` fixed at 90.0, and `TimeLargestFrame` calls it with disk type 1 and all three spins on. It renders 20 frames, then times the requested number of frames with `glFinish` after each one, and prints a line that has "90 parts" written into the format string. `main` only knows `--frames` and `--png`. So the part count is baked in twice: once in the model setup and once in the output text. Anyone who wants to measure how cost grows with parts has to edit the source.

I'll make the part count a parameter of `MakeModel` rather than a file-level constant next to `kWidth` and `kHeight`. A constant would still need a rebuild for each value, and the point is to change it per run. `TimeLargestFrame` gets the value from `main` and passes it on. `WritePictures` passes 90.0 explicitly. The images are meant to show every disk type as the creator sets it up, and tying them to the benchmark flag would quietly change the pictures whenever someone times a different count. The header comment still calls the timed frame "90 parts". With the flag that is only the default, so the comment probably needs a touch.

`m_dParts` is a double, so I'll parse the argument with `atof` into a double whose default is 90.0. In the printf I'll switch the literal to %g, so the default still reads "90 parts" and a fractional value shows as given. The usage line on stderr, and the usage comment at the top of the file, both need `[--parts N]` added. Parsing follows the existing pattern: the flag is matched only when a following argument exists, and otherwise it falls through to usage with exit code 2.

The edge cases are in the value itself. `--frames` is clamped with `std::max(1, ...)`, but it is not obvious how `DiskModel` handles zero, negative or non-numeric parts; `atof` returns 0 for garbage. I'm inclined to pass the value through unclamped, since a benchmark user may deliberately probe odd values. Still, I should check how the model divides by or loops over `m_dParts` before deciding whether a zero would crash rather than just render oddly. If it divides by the count, a lower bound like the one on frames may be worth adding.

No test covers this tool directly, so I'll check it by hand. Running with no arguments should print exactly the same lines as before, "type 1, 90 parts, …" for light on and then light off. `--parts 30` should print 30 in both lines and give a different timing. A bare `--parts` with no value, or an unknown flag, should print the usage line and return 2. Running with `--png` plus a non-default parts value should give the same images as without the flag.